The import driver can only be built from a full Workspace. It reaches into that object for the controls, the document tables, the mapping tables, the user port and the busy flag. This ties the import code to the application layer. Import cannot be run or tested without standing up the whole workspace object, and the import code has to include the app-level workspace and user-port headers. I want the import driver to need only the handful of services it actually uses. The busy-marking behaviour during an import must stay exactly as it is, and existing import behaviour and messages must not change.

Today ImportDriver takes a Workspace& and stores it as m_ws. It reads the controls through m_ws.controls() and the port through workspace.port(). A file-local BusyScope class keeps the workspace busy while an import runs: it remembers ws.isBusy(), calls setBusy(true), and restores the old value on destruction. The driver therefore includes app/workspace.h and app/user_port.h. That pulls the whole application object into what should be a lower-level import module.

I am passing a small value-type context instead, a WorkContext from base/work_context.h. It carries pointers to the controls, tables, maps, port and a busy object, plus the home dir and a few callbacks. Workspace::context() fills it from its members. The driver stores it by value, so copying is cheap, but it holds raw pointers. That means the Workspace must outlive any driver, which is already true for the existing call sites: temporaries inside Workspace methods, and test locals alongside ws.

The obvious shortcut would be to keep Workspace& and only forward-declare it. That doesn't break the dependency, because the driver still has to call Workspace methods. For the busy flag, I move the state into a separate busy object with set() and isBusy() and a changed callback. Workspace wires that callback to emit busyChanged. A shared BusyScope then takes that object, so import and JPK generation use the same scope. act_Generuj_JPKExecute stops saving wasBusy by hand.

The subtle part is busy nesting. The old scope restored the previous value rather than forcing false. The shared scope needs the same semantics, so an import started while already busy does not clear the flag on exit. The busyChanged signal should still fire only on real transitions. The old setBusy returned early when the value was unchanged, and the busy object's set() should keep that guard.

Every construction site changes from ImportDriver(ws) to ImportDriver(ws.context()). That covers the Workspace action wrappers, the import tests, the line-filter test, and the small benchmark main. Inside the driver, m_ws.controls() becomes a dereference of the controls pointer. JpkWriter and ExternalApp::act_ImportujZAplikacjiExecute are moved to context() in the same sweep. Their bodies and other callers probably still need a look for remaining Workspace dependencies.

The existing tests, with only the constructor argument changed, should pin down that parsing, common-file blocks, messages and layouts behave identically. I also want a check that the workspace reports busy during an import and returns to the prior state afterwards.